Seeking in raw MP3 and AAC files is not sample-accurate. These streams carry no timestamps, so after a seek FFmpeg estimates the position from the byte offset. That estimate can be a frame or more away from where playback should start. The effect shows up when something relies on landing at an exact spot, such as resuming, looping, or comparing output across seeks. The audio starts slightly early or late, and repeated seeks to the same time do not give the same samples. Seeking anywhere past the start of these formats should land on the exact requested sample, as it already does for containers with real timestamps.

Today `seek` rescales the target milliseconds into the stream's time base, offsetting by `start_time` where there is one, and asks the demuxer to seek there. `convert` then drops decoded audio up to `skipUntil_` using each frame's `best_effort_timestamp`. That works when timestamps are real. For the "mp3" and "aac" demuxers the timestamps after a seek are derived from the byte position, so both the landing point and the trimming are off by an unknown amount. Comparing timestamps more carefully cannot fix that, because the timestamps themselves are wrong.

My plan is to build a packet index on the first seek. I open a second `FormatContext` on the same url, using the same cancel flag so a long scan can be aborted, and read every packet with `av_read_frame` without decoding. For each packet on our stream I record its byte `pos` and the number of samples before it, summing `packet->duration` rescaled to the codec's sample rate. That is cheap compared with decoding. It is also the only reliable source of sample positions here, since the demuxer's own seek relies on the same estimate I am trying to avoid. I keep the index monotonic in `pos`. The first packet may carry `AV_PKT_DATA_SKIP_SAMPLES`, which is the encoder delay; I store it as `startSkip_` and add it to the target so the sample count matches what the decoder actually outputs after trimming. `Open` needs to remember `request.path`, `request.cancel`, and whether the demuxer name is one of the two raw formats.

To seek, I upper-bound the target sample against `samplesBefore`, step back one packet to the one containing the target, and then step back `kPreroll` (8) more. MP3 frames use the bit reservoir from earlier frames, and the decoder's overlap needs a frame to settle, so starting exactly on the target packet would produce wrong audio at the start. I clamp the result to index 0, then `av_seek_frame` with `AVSEEK_FLAG_BYTE` to that packet's position. I set `rawSkipUntil_` to the target and `rawNext_` to that packet's `samplesBefore`, and clear `skipUntil_` so the timestamp-based trim does not also run.

In `convert`, while `rawSkipUntil_` is set, I find the frame's start by looking up `frame->pkt_pos` in the index. If there is no exact match, or the position is negative, I carry on counting from the previous frame with `rawNext_`. Whole frames before the target are dropped, the partial one is trimmed, and `rawSkipUntil_` goes back to -1. After a successful indexed seek, `seek` has to do the same reset the normal path probably does: flush the codec, reset the resampler, clear `pending_` and `pendingAt_`, and clear the end and bad-packet state. The normal path must also clear `rawSkipUntil_`, so a stale raw skip does not interfere with a timestamp seek.

There are several edge cases. Seeking to 0 skips the index entirely, because the normal path is already exact at the start. If the scan fails, the index is empty, or the byte seek fails, the code falls back to the timestamp seek. `indexTried_` makes sure the scan runs only once, even when it fails. A packet with no duration adds nothing to the count, which could skew positions later on; that is probably rare for these formats, but it is worth watching. A stream index beyond what the scan context finds is rejected.

Tests should check that seeking a raw MP3 and a raw AAC file to several times produces exactly the same samples as decoding from the start and discarding up to that point. That includes targets inside the first few packets, where the clamp applies, and targets right on packet boundaries. Repeated seeks to the same time should match each other. A cancelled scan should fall back cleanly, and non-raw formats should behave exactly as before.